A popup menu opened a second time does not behave like a fresh menu. The menu should keep its window between openings rather than rebuild it, whether the last opening was dismissed or ended in a choice. Each opening should still show the items as they are at that moment, sized to them, with nothing selected, and it should forget any choice made in an earlier opening. A hidden menu must also not keep keyboard focus, or the window beneath it stops receiving keys such as the context-menu key.

Today `CloseAll` calls `close()` on the root window. Qt then destroys the native window, so the next opening has to create it again. `Track` ends by hiding the window, but the keyboard focus it had stays with it. To keep one window across openings, `CloseAll` should still deliver `WM_CLOSE` through `Perform` (guarded on the menu, like other notifications) so the window procedure learns that it closes, and then only hide the window. `Track` should also call `clearFocus()` after hiding. A hidden widget that keeps focus probably swallows the keys meant for the window underneath.

Once the window is reused, every piece of state from the last opening would carry over. That includes the items list and their rects, the font, `selected_`, `chosen_`, the pending repaint and erase regions, the painted surface, a procedure or user data installed by the owner, and any region that was set. I want a `Renew` that resets all of these to what a newly built window has and then runs `Layout` again. Layout measures the items, so the height follows the items that are visible now. I also want a `Tracking()` query so the caller can tell whether a loop is running before it renews. The code that opens the menu and decides whether to reuse the window still needs a look, because it has to call `Renew` before each `Track`.

The test should open the same menu three times and change item visibility between openings. In the first, moving down twice and pressing Return chooses Beta. The second hides Gamma, adds a hidden Delta, moves down and dismisses. The third hides Beta and dismisses. It checks the shown items each time, that nothing is selected at the start, that the height strictly shrinks, that only Beta was ever clicked, and that the focus widget is not the menu window afterwards.